The test for letting "TaskbarCreated" through the window message filter can only call the real ChangeWindowMessageFilterEx. Because of that, it cannot check which window, message and action get passed, or how a refusal or missing filter is handled. This logic should be testable without relying on the system.

Right now AllowMessageFromLowerIntegrity looks up ChangeWindowMessageFilterEx in user32.dll by name. It calls that function with MSGFLT_ALLOW (the value 1) and returns false when the lookup fails or the call fails. The only test creates a real window and checks that the result is true. That test cannot show whether the action passed was 1 rather than 2 or 0. It also cannot reach the false branch on a system that has the function. The tray icon code already works with an injectable ITrayShell and SystemTrayShell(), so I'll follow the same pattern. I'll add an IWindowMessageFilter with a single Change method and a system-backed singleton that holds the by-name lookup. AllowMessageFromLowerIntegrity will then take the filter as a defaulted parameter, so existing callers stay the same.

The tests need a fake filter that records each call. They should check that exactly one call is made, with the given window, the given message and action 1. They should also check that false comes back when the fake refuses. A separate test keeps exercising the real system filter on a real window, so the lookup itself stays covered.